Every dialog in the wave editor builds its labels with its own small file-local helper that creates a QLabel and places it in dialog units. The parameter tool already has a shared set of dialog-control helpers, but only it can use them. The wave name dialog should use shared helpers too, so that label placement and control IDs work the same way across tools and the copies go away.

Right now the wave name dialog has a file-local `Label` helper. It takes a UTF-8 `const char*`, makes a QLabel, and calls `du.Place` with four loose integers. The node page has almost the same helper, `NewLabel`. The parameter tool keeps its own `dialog_controls` under `waveparam/ui` in namespace `lumidor`, with `AddLabel`, `SetControlId`, `FindControl` and `DuRect`. Nothing in those functions is specific to that tool; they only depend on `uikit::DialogUnits` and `uikit::DialogFont`. So the right move is to relocate that module into `uikit`, change its namespace to `uikit`, and drop the now-redundant `uikit::` qualifiers inside it. The other choice would be to keep one more local copy, and that only keeps the duplication going.

In this file, the `Label` helper and the `<QLabel>` include go away. The two calls become `uikit::AddLabel` with a `QStringLiteral` and a `{x, y, w, h}` rectangle. The coordinates must stay exactly as they are (31,34,42,8 and 31,60,42,8). The node page gets the same treatment, and its `setObjectName("100x")` calls become `SetControlId`. That only works if `ControlName` produces the same decimal names, which probably needs a quick check. The parameter tool's users need their include path and qualifiers updated. A uikit test should check that `AddLabel` and `AddButton` geometry matches `units.Rect`, that `SetUpDialog` sets the title and size, and that `FindControl` looks only at direct children.